The start-up and the head-office link on SQL Server need tightening. A refused application lock is reported with a bare number, so a cancelled request, a deadlock victim or a call error gives the operator nothing to act on. Only an answer that another session holds the lock should say another till server holds the database. The linked server's login mapping must accept a password of any characters, including quotes, backslashes and line breaks. When that mapping cannot be made, nothing should be read through the link under the server's default mapping. Such a read should report the server's cause, or wait if a lock blocked it.

Today HoldServerDatabase treats -1 from sp_getapplock as the database being held by another till server. Any other refusal goes into one message, "the server refused its application lock (%1)", filled with QString::number(granted). An operator who sees "(-3)" cannot tell that it was a deadlock victim, and could easily read it as the same problem as -1. I want a small mapping from the documented codes to words: -2 cancelled, -3 deadlock victim, -999 a parameter or call error. Unknown codes keep their plain number. The existing message text stays as its prefix. Only -1 should set heldByAnother. Both 0 (granted at once) and 1 (granted after a wait) must let the start go on.

The link is the bigger problem. SetUpDB_TIL runs each of LinkedServerStatements through til_LinkSQL and ignores the result, because a failure already shows its own dialog. It then calls KorvaneTILL.setLink with the link's name and data source regardless. So if sp_addlinkedsrvlogin fails, the linked server still exists and is marked usable, and every later read of [KORVANE].[KORVANE] runs under whatever default login mapping the server has. That is worse than failing. I will move the linking into its own step, LinkHeadOffice, which ConnectDB_TIL and SetUpDB_TIL call only when asked. It will remember a refused mapping, so that a read needing the link first tries the mapping again. The read fails with the server's own text when the server refuses it. When the statement met a lock timeout, the read is left marked Busy so it waits and retries. One alternative would be to simply stop calling setLink on failure. But then the link would look absent, and nothing would retry the mapping once the server is ready.

There is a wrinkle for a login that lacks link rights, or a lost connection. I will leave the linked server as it is. But a link that an earlier set-up left half made must stay refused rather than be marked usable again.

The password is the third part. The test comment explains the cause: a text is passed in its split form, a concatenation with CAST, which is split here between the backslash and the line break that follows it. A stored procedure's parameter accepts no expression, so sp_addlinkedsrvlogin cannot take the password directly. The mapping should declare @rmtpassword as nvarchar(max), assign the expression to it, and pass @rmtpassword=@rmtpassword. Other texts passed to the procedure probably need the same treatment.

For tests, I will drive sp_getapplock with each code: 0, 1, -1, -2, -3, -999 and -7. Each case checks whether StartUp succeeds, whether heldByAnother is set, and that exactly one dialog carries the expected words. A password of backslash, CR, LF and a quote should produce the variable declaration exactly and end with the variable binding. For the refused mapping, I will test error 15007, which should give no fault, and 1222, which should give Busy. In both cases the stock master reload must fail with the server's text and make exactly one more mapping attempt. It must also send no read through the link. Once the server answers normally, the same reload should go through with three link reads. I also want to confirm the existing mapping test still holds, since the other files change its callers.

Finally, the start that refuses one database under two host names must not touch the linked server either. Its list of forbidden texts should therefore include sp_dropserver and sp_addlinked.